When the game runs without a window (TORVANE_HEADLESS=1) and without an input script, it waits for a key that nothing can press, and it says nothing while it sits there. It should say once on standard error why it is waiting and how to end the run, such as with Ctrl+C. The README should quote that line.

Today, wait_for_input with no script sleeps on the window, waking at each retrace to wait for a key. In a headless run there is no window, so nothing can ever press a key, and the process hangs with no output. I want a constant line next to PLAT_NO_DISPLAY_TEXT in the platform header. wait_for_input prints it to stderr the first time it reaches the real-key wait while core_headless is set, guarded by a static flag so repeated waits don't flood the output. The line names both TORVANE_HEADLESS and TORVANE_INPUT_SCRIPT and says Ctrl+C ends the game.

The program test that currently polls SigCgt in /proc and then sleeps 500ms can instead wait for this line on the child's fd 2. That is a real readiness signal, better than a guessed delay. It should check that SIGTERM and SIGINT both give exit 0, "Have A Nice Day", and exactly that line on stderr. The README test needs a check that both lines are quoted whole, so the README itself needs the new line added.